Publishing downloads the mending files one at a time over the single transfer control, so a site with many files waits on every round trip in turn. It should fetch them over up to the configured number of connections at once, still storing the inventory last so it never reaches the disk before the files it lists. The status window should keep showing every request's states and counting stored files. The first failure should stop every other request and report that first failure. Cancel should stop all requests in flight, and nothing interrupted should replace an existing file.

Today DownloadEntries walks the entry list and calls StoreEntry for each one, then updates SetEntryStored. StoreEntry resolves the file path, calls RunRequest and then ReadBody into a file writer that commits. RunRequest always takes window_.Inet1(), sets the URL, executes, and pumps events until the control stops executing. It then checks for a cancel, the last error and the status line. Everything is tied to Inet1, so there can be only one request in flight.

To overlap requests, I split RunRequest into a start part and a finish part, and I have every helper take the TransferControl it works on. StartRequest does the cancel check, sets the URL and executes. FinishRequest checks the cancel, the recorded error and the status line. RunRequest becomes start, wait, finish on a given control. Probe and FetchInventory still pass Inet1, and only the probe sets the request timeout there, as it does now. ReadBody takes the control too. The writing half of StoreEntry moves into WriteBody, so that both the sequential path and the parallel path store a body the same way.

For the mending files, StoreMendingFiles builds a set of connections. Inet1 is the first. Each extra control comes from services_.make_transfer_control(), gets the request timeout and is watched by the window. The count is the configured connections clamped to at least one and to no more than the number of files, with a floor of one even when the list is empty. FetchOverConnections hands the next entry in inventory order to every idle connection, resolving its path before starting it. It then pumps until some busy connection stops executing, finishes and writes that one, and counts it as stored. Files can complete out of order, but the count still rises by one each time. The inventory entry, if listed, is kept out of this set and stored afterwards over Inet1 with StoreEntry. Its Commit therefore still follows every mending file's commit.

Failure handling is the delicate part. When FinishRequest throws, the Failure has already been built from the recorded last error. I cancel every connection that still holds an entry, unwatch the owned controls and rethrow. The cancels record their own errors, but they cannot replace the failure already on its way out. The normal path also has to unwatch, and the owned controls are destroyed with the vector. A cancel seen in StartRequest or FinishRequest goes through the same catch.

Other code has to change too. The window now keeps a last state per request. An error is then chosen by the failing request's own last state instead of whichever control changed state most recently. The window also needs WatchTransfer, UnwatchTransfer, and a CancelTransfers that stops Inet1 and every watched control. The driver's cancel callback has to call CancelTransfers instead of only Inet1's Cancel. The counting wrapper control in the tests needs to forward Cancel, or cancelling it would not reach the inner control.

Tests should pin several things down. With N connections, no more than N requests are ever executing at once. Requests start in inventory order. The inventory is committed after every mending file. A connections setting of zero or less behaves as one, and an empty mending list makes no extra controls. The stored count reaches the total. When one request fails, the others are cancelled, the reported error is that first failure, and their partial files are not committed. A cancel during the parallel phase stops every control. After success and after failure, no extra control is still watched by the window.